The matting solver can't be interrupted. Once a solve starts it runs to the end, and nothing outside it learns how far it has got. Meanwhile the engine is moving to jobs that run against snapshots and may be cancelled. A long whole-image or region solve should report progress and stop promptly when the user cancels, and the caller should get a clear "cancelled" outcome, not a result. The solver also must not depend on parameters that the caller might change or destroy while a job is still running.

Right now CMattingSolver holds its MattingParams by const reference. Its constructor only sizes the sampling scratch from maxSamples, and it has no way to observe cancellation. The parallel sampling loop in sampleUnknowns runs every chunk without a check. There are also two public wrappers, gatherSamples and estimatePixel, that forward to the free functions with m_fgSet, m_bgSet, m_colour and the params. Only the no-sets branch of sampleUnknowns calls the member estimatePixel, so these wrappers are thin and widen the class surface for little benefit.

My plan is for the solver to take a RunControl by reference, defaulting to RunControl::none() so existing callers and tests keep compiling, and to store a pointer to it. Inside the parallelForDynamic body, each chunk calls pollInLoop(begin, n) first and returns at once if it asks to stop. The cancellation then surfaces as RunCancelled, which the job's run catches and turns into StatusCode::Cancelled. I won't promise anything about partially written buffers: the header says they are unspecified after a cancel. I'm copying m_params rather than keeping a reference, because jobs now run detached from the engine and a reference into engine state could dangle. The control itself must outlive the solver, and the header says so.

I'll drop both wrapper members and call ::estimatePixel directly in the empty-sets branch. Anything else that used the wrappers, probably tests, still needs a look. The literal 128 becomes TRIMAP_UNKNOWN, since the codes move into a shared header. Tests should check three things: a control that is already cancelled makes a solve throw RunCancelled; a default control gives the same results as before; and the solver still works after the original params object has been destroyed.